The test helper that drives a spool root still uses snake_case names for its own methods, parameters and locals, and it calls the platform and spooler code by their old snake_case names. Those libraries have moved to a camelCase style for functions and fields and a k-prefix for constants, so this helper no longer builds against them, and it also clashes with the rest of the code base. The helper's public methods should follow the same convention, and every test that uses them should keep compiling and behave exactly as before.

This file implements the SpoolRoot test helper. It creates a root, runs the project's programs against it with posix_spawn, provisions the root and writes the monitor's command line into its registry, lists the processes still working on the root, and reads back output pages and the fake host's log and bytes. All of it is written in snake_case: set_command_line, use_fake_host, wait_no_processes, fake_bytes, fake_log, and locals such as env_strings, no_root and timeout_ms. The platform calls it makes use the same style: find_window, provision_root, Registry::for_root, create_key, set_string, output_dir, monitor_key, and the service_class and service_title constants.

The platform and spooler libraries are being renamed to camelCase functions and fields and k-prefixed constants. That means findWindow, provisionRoot, forRoot, createKey, setString, outputDir, kMonitorKey, kServiceClass, kServiceTitle and ProvisionOptions::programDir. Once that happens this file stops compiling. The helper should follow the same convention so that calls such as root_->useFakeHost() or r.waitNoProcesses() read like the code around them.

I can't add aliases that keep both spellings alive. That would leave two names for every call, and the whole point is one convention across the code base. So I rename everything in one step: the helper's methods become setCommandLine, useFakeHost, waitNoProcesses, fakeBytes and fakeLog, and the parameters and locals become noRoot, timeoutMs and envStrings. Names that are already a single word, such as run, file, pages and processes, stay as they are. The RegResult::ok enumerator and the "QVOX Command Line" value name also stay. I'm changing identifiers only. The strings passed to programs, file names like qvox32.err, spooler.log, fake.bytes and fake.log, and the 50 ms polling step in waitNoProcesses all remain identical.

The behaviour has to stay exactly the same. The destructor still sends --stop only when the service window is found, and then kills any leftover pids. run still appends --root unless noRoot is set. fakeLog still strips every "eof\n" because of the close race. Renaming a parameter in the .cpp file alone would be harmless, but the header has to be changed to match, including the default argument for timeoutMs, which probably lives there. Otherwise the out-of-line definitions won't match their declarations.

Other files have to change with this one. The header declaring SpoolRoot needs the new method names. The end-to-end spooler tests and the monitor entry tests call useFakeHost, waitNoProcesses, outputDir, provisionRoot and the spooler entry points, and those files are being updated in the same pass. Any other test that calls the old helper names still needs a look, because a missed one will simply fail to compile. That is at least easy to spot.

No new test is needed. The existing suites that use SpoolRoot are the check: if they build and pass unchanged, the rename is complete and nothing shifted. The things worth watching are the monitor tests' TearDown, which asserts waitNoProcesses after each test, and the end-to-end checks on page counts and passthrough output. Those cover the renamed paths through provisioning, process listing and output reading.